When the parameterised CLI export test fails, its message is only the formatter prefix glued to a 0 or 1 for "piped". That is hard to read and hard to re-run by hand. A failure should show the exact shell command that ran. It should also report status, stdout and stderr together, so one mismatch is easy to see next to the others.

Right now, AnswersAsTheUtf8TextWouldBe builds the script inside the piped loop with two ternaries. It checks status, out and err in three separate EXPECT_EQs, each streamed with `formatter << piped`. On failure, the bool prints as 0 or 1 right after the formatter text, and nowhere is the full command shown. Three independent expectations also mean one bad run can scatter up to three messages, each showing only part of the outcome.

I'll build the two scripts up front, the file form ending in " x.csv" and the pipe form putting "cat x.csv | " right after the formatter. Then I'll loop over (script, piped) pairs, so the command text is available for the failure message. Comparing std::tie of status, out and err against the expected tuple gives a single expectation that prints all three fields. The expected err still goes through placed(c.err, piped), held in a named local so tie can bind to it. The commands run are the same as before, so every case should still pass unchanged.